The order detail form, reached from the order list, shows its texts in Czech only, whatever the language the user has picked. The demo tour is becoming multilingual, so the detail needs to follow the chosen language like the other forms.

Today OrderForms::Detail takes only the terminal, the browser and the focused row. It has no idea which language the session uses, so any captions it builds can only be fixed strings. The order list itself is already moving to shared demo texts with message numbers, for column headers, menu items and the Zpět button. The indicator forms and several of the tour forms now take a const TDemoJazyk& as well. Detail should match them, so I give it that same parameter right after the terminal, named J.

The header only needs a forward declaration of TDemoJazyk, the same as the sibling headers use, because the parameter is a reference. The implementation of Detail and every caller probably have to pass the session's language object, and those still need a look. OznacHotovo and the re-sort function create no texts, so they stay as they are. A test should open the detail with a non-Czech language and check that its captions come out in that language.